When a memory card or disk is pulled out, or its driver dies, in the middle of a run, each copy that then fails to be made durable or named is reported one by one. Each report is just the system's words, as if some files were merely unreadable. The run cannot tell "this one file failed" apart from "the whole device is gone", so it goes on reporting file after file. Callers need to be able to recognise a vanished device from the failures a commit returns, so that they can stop and say so once.

Today `commitCopies` returns a vector of texts, one per copy. The text is empty where the copy was made durable and named. Otherwise it holds `copyReason(error, copy)`. The errno that `makeDurable` or `nameCopy` produced is thrown away once it becomes words, and the naming loop decides whether to skip a copy by checking `!failures[i].isEmpty()`. A caller has only prose to go on, so it cannot ask what kind of failure it got.

I'll return the errno together with its reason as a small struct carrying `error` and `reason`, defaulting to 0 and empty. The failures vector becomes a vector of these. The naming loop then tests `error != 0` instead of an empty string. That is the more honest test: it doesn't depend on `copyReason` never producing an empty text. Next to it I'll add `isDeviceGone`, which treats ENOTCONN, ENODEV, ENXIO, ECONNABORTED, and ESHUTDOWN (where that is defined) as the device being gone. ECONNABORTED is there because FUSE answers calls in flight that way when its connection is torn down. EIO stays out on purpose, since it can mean a single bad file. I'll also add `deviceGone(folder)`, which asks the folder itself through `folderError`. On Windows, the removed-device, not-connected and no-media errors now map to ENODEV so the same classification holds.

Every caller of `commitCopies` has to move from `.isEmpty()` and plain text to the struct's fields; those call sites still need a look. The `giveUp` truncation, `failures.resize(i)`, is unchanged. Tests should pin down four things: each listed errno is classed as gone and EIO is not; a durability failure is never named and carries its errno; success leaves `error` at 0; and giving up still shortens the answer to the copies before it.